Two test files each carry their own identical private helper that lists a folder's files in sorted order. The copies can drift apart, and the next test needing a sorted listing would add a third. One shared definition is wanted instead.

Right now this test file defines sortedFiles in its anonymous namespace. It returns an empty list when the path is not a directory. Otherwise it collects every entry from a non-recursive directory_iterator and sorts the paths. Another test file has a byte-for-byte copy of the same function. The duplication is the whole problem. If one copy changes, for example to skip subdirectories or to sort differently, the two suites quietly stop agreeing on what a folder holds.

I'll move the function into a small shared test header in the sorvantix::test namespace, alongside TempDir and RecordingPerson. Each file then includes it and brings it in with a using-declaration, so call sites stay unchanged. The body stays exactly as it is, including the empty result for a missing folder, which callers probably rely on when a folder was never created. The snapshot helper here looks file-specific, so it stays local. Both files still need to build, and existing tests are the check.